The two colour-table rows in the RTF limit test table each spell out the same long RTF literal, with a colour table of two explicit entries, and they are split over several lines. This makes the table harder to scan. It also makes it easy for the two rows to drift apart. Both cases should clearly read from one shared input, each on a single line, with the test behaviour unchanged.

Right now kLimitRows has two colour-table rows, "ColourTableEntries" and "ColourTableUpToTheLimit". Both repeat the exact same raw string: a colour table with an empty first entry, then (9,0,0), then (0,0,9), then \cf2 selecting "b". The only differences are maxTableEntries (2 vs 3) and whether an expected QColor(0, 0, 9) is given. Because the literal is duplicated, each row runs over four or five lines, while every other row fits on one. The real contrast between the rows, the limit and the expected colour, gets lost in the noise. If someone edits one copy and not the other, the two cases would quietly stop testing the same document.

I'll pull the literal into a file-scope const char16_t* const, named kTwoColours, placed just above the LimitRow struct. Both rows then point at it and fit on one line. A local macro or a helper that builds rows would also work, but a plain named constant is simpler and fits how the table already stores const char16_t* fields. The test meaning must stay the same. With a limit of 2 the text is still "b" and there is no colour check. With a limit of 3, \cf2 resolves to (0,0,9). No other code needs changing. I should make sure the new name doesn't clash with anything else in the file.